In the directory chooser dialog, pressing Enter in the directory list does more than open the highlighted directory: the key also seems to reach the dialog and confirm it, so the choice can end before the user sees the new path. Enter in the list should only open the highlighted directory. Only OK should confirm, and it should confirm the path shown under the list (Label2).

Today the list's itemActivated signal is connected to openItem, next to itemDoubleClicked. As I understand Qt's item views, Enter emits activated but leaves the key event unaccepted, so it probably travels on to QDialog. The dialog then presses its default button and closes the dialog. On platforms where a double click also counts as activation, openItem probably runs twice for one double click, once from each signal. That is risky because openItem refills the list. So I drop the itemActivated connection and keep itemDoubleClicked for the mouse. I could override the dialog's keyPressEvent, but by the time the event reaches it the list has already acted on it. An event filter on DirectoryListBox1 catches Return and Enter first. It calls openItem with the current item and returns true, so neither the view nor the dialog sees the key. Every other key passes through to QDialog::eventFilter.

The filter catches only KeyPress events. Key_Enter and Key_Return have to be caught separately. currentItem() may be null, so openItem has to tolerate a null item; I still need to check that. The header needs the eventFilter override, and the class comment should say that Enter opens and OK confirms. A test should press Enter in the list and check two things: Label2 now shows the opened directory and the dialog is still open. It should also check that OK returns the path Label2 shows, and that a double click opens the directory only once.